The host's bitmap decoder checks each side of a picture against its largest allowed size, but not the total. A small 1-bit file can therefore claim a picture of hundreds of millions of pixels, and the decoder will try to expand it all into memory. The decoder should refuse pictures whose total pixel count is too large. The print-list viewer's embedded pictures should be decoded the same way as the host's bitmap files. The test helpers that build bitmap files byte by byte are duplicated and should be shared. There should be a test for the oversized case.

Today `Decode_Bmp` refuses a picture when the width or height is below 1 or above `Largest_Side`. It also refuses files whose headers do not match their contents. Nothing limits width times height, though. At one bit per pixel, a file with both sides near the limit costs a few tens of megabytes to store but decodes into four bytes per pixel. The file passes every per-side check, so the decoder goes ahead and allocates all of it. The sensible answer is a limit on the pixel total. I'll set it at `16 << 20` pixels, which is 64 MiB once decoded. The check goes right after the per-side test.

I could lower `Largest_Side` instead. That would wrongly refuse long, thin pictures that are perfectly cheap. A limit on the product matches what actually costs memory. Both sides are already bounded by `Largest_Side` before the multiplication, so the product stays well inside a 64-bit value. The width and height are probably held as `long long`, given the comparison with the `long long` constant, but I'll confirm that. The comparison is strictly greater-than, so a picture of exactly 16384 by 1024 still decodes. One row more must fail.

The print-list viewer has its own `Bmp_Image` type and its own decoder for embedded pictures. It should use `Host_Bitmap` and the host's `Decode_Bmp`, so that it gets the same checks, this new limit included. The painter's call site already works with `width` and a decode-succeeded flag, so switching the type there looks simple. The command's header comment should say that embedded bitmaps are decoded as the host's files are. Whether the old decoder's source can then go entirely still needs a look.

The tests mirror that split. The screen tests build files with a local `Bmp` plus `Put16`/`Put32`. The print-list tests use `Make_Bmp`, which takes a flat pixel vector and returns bytes. I'll move the screen's string-based `Bmp`, `Put16` and `Put32` into the shared fixtures header and make `Hex_Digits` take a `std::string`. The print-list picture dump then becomes `Bmp(24, {stripes, stripes, stripes, white})`. It is the same eight stripes over three rows with a white row below. The screen test file just includes the shared header and drops its local copies.

The new test has to show that the pixel count alone causes the refusal, not a truncated file or a bad field. I'll start from a valid 1-bit, two-colour `Bmp`. Then I'll patch the width at offset 18 to 16384 and the height at 22 to 1025, keeping both within `Largest_Side`. A 16384-pixel 1-bit row is 2048 bytes, already a multiple of four. So I'll resize the file to 54 + 8 + 2048 × 1025 bytes, and the file then really holds every row. The decode must return false, and with these numbers only the new limit can cause that. The test belongs in the existing broken-headers test, next to the other refusals.

One small tidy-up in the shipped-bitmaps test: the `EXPECT_EQ` after an unbraced `if` with a streamed message can trigger dangling-else warnings, because the macro expands to its own if/else. I'll add braces there; the assertion itself stays the same.